Two benchmark window runners each repeat the same sequence for a single Pack press: remove the old bundle, time the press, check that a bundle appeared, and track whether the digest of out/ stays the same across counted rounds. Keep this in one place so the two copies cannot drift apart.

In this runWindow, each round removes the bundle and times editor.onPackBundle(0) with measured. It prints "the pack made no bundle" and breaks with status 1 when no regular file is left. It then hashes project / "out" with outDigest and clears sameDigest when a counted round (r >= 0) gives a digest different from outDigestSeen. Another runWindow does the same steps, but it writes the comparison as digest != digestSeen and not outDigestSeen != digest. That difference is harmless now, but it shows how the two copies can drift.

I am putting the sequence in a packOnce template next to outDigest. It takes the press as a callable, which keeps it generic, not tied to the editor. The cost, the last digest and sameDigest are passed as out-parameters. It returns false on a missing bundle, so each caller keeps its own status = 1 and break. The warm-up round at r = -1 must still set the digest without counting, so I pass r >= 0 as the counted flag. A test should pin down three things: a counted digest change clears sameDigest, a change during warm-up does not, and a missing bundle fails.